The shared benchmark reporter looks a timing up by name prefix and returns whichever match comes first, so a short name can silently pick the wrong benchmark. The points-per-second comparison also credits the text evaluation with every point, when it covers only its share. Every benchmark program should read exactly the timing it names, with consistent, correct summaries.

Today `SecondsReporter::of` walks `seconds` and returns the first entry whose name starts with the given prefix, or 0. Prefix matching is ambiguous: a name like "BM_Sine" or "BM_CompileAndSegment/10" could also match a longer sibling, and the winner depends on iteration order. Meanwhile most benchmark mains skip `of` entirely and hand-roll `seconds.find` with end() checks, plus a local `RatioReporter` alias or subclass. I'll make `of` an exact lookup keyed on the full run name, which includes any "/iterations:N" suffix Google Benchmark appends, and keep 0.0 as the "did not run" value so callers can simply test `> 0`.

That lets me drop the aliases, turn the subclass `Ratio` into a free `PrintRatio`, and switch every main to `of`. Callers must now pass full names, e.g. "BM_TextScanning/iterations:1"; the text rate also needs `kTextPoints` rather than `kPoints`. A test should pin that an exact name returns its per-iteration time, that a bare prefix of a longer name returns 0, and that a missing name returns 0.